Opening a port whose name is a network address (a station reached over the network) blocks the user-interface thread until the connection succeeds or fails. A slow or unreachable station freezes the window, so the operator cannot give up with Close Port or do anything else. Local serial devices open quickly and can keep opening at once. What's wanted is for a network open to proceed while the window stays responsive. Close Port should abandon the attempt. Success or failure should come back to the window the same way it does today, including the error message when it fails.

Today Open works out the port name and target, closes whatever is open, asks the platform to open the device and applies the line settings, all on the calling thread. For a network path, TSerialPlatform::OpenDevice goes to a network device open that can take a long time. The form's openportclick calls Open directly and only then enables Close Port and shows "Connecting...", so nothing can interrupt it.

I'll split Open into three steps. PrepareOpen decides the name, target and device path and closes what is open; it returns nothing when the port is already open on the target. ReachDevice is a static function that runs on any thread: it opens the device and applies the line settings, and touches no member state. FinishOpen installs the device and starts the receive thread. Open keeps its blocking behaviour by calling the three steps in order. The new BeginOpen takes a completion callback. For a non-network name it calls Open and runs the callback before returning, so existing callers see nothing change. For a network name it runs ReachDevice on a thread from the platform. It then hands FinishOpen and the callback to the UI thread through the hand-over's Synchronize, after OnConnect, as an event would arrive. I prefer this to simply running the whole of Open on a worker, because FinishOpen and the port's state belong to the UI thread.

Cancellation is the hard part. The attempt lives in a shared pending record that holds an atomic cancel flag, a mutex, a condition variable and a HandingOver flag. OpenDevice gains a TCancelFlag parameter so that the network open can stop soon after cancel is set. CancelOpen runs from PrepareOpen, so Close and a later Open presumably call it too. It sets the flag without waiting for a slow station. The exception is a worker already inside Synchronize: it is waiting for the UI thread, so CancelOpen keeps pumping ProcessPendingEvents until HandingOver clears. The finish lambda checks the flag again and returns quietly, so the callback never runs once the attempt is cancelled. A device reached after a cancel is closed by the worker itself. If the thread fails to start, I close the port and report the failure through the callback as an ESerialPortException.

The form needs rework. It saves the button state before the open and, when Opening() is true, shows "Connecting..." with Close Port enabled. On failure it restores the buttons and passes the error to PortOpened, which rethrows it through RunUserAction so the error is still shown. ClosedState clears the reaching flag. Every platform's OpenDevice must accept the new parameter.

Tests should cover these cases:
- a local port still opens synchronously, with the callback run before BeginOpen returns;
- a network open reports both success and failure through the callback after OnConnect;
- Close during the attempt suppresses the callback and leaves no device open;
- Close while a hand-over is queued does not deadlock;
- a thread-start failure reports the right error.